On the desktop host, the file dialog and printing services are registered as unavailable. Any feature that asks the user where to save a file, to pick a folder, or to print a PDF just reports the capability as missing. The QR code export feature needs real save/choose-folder panels and PDF printing on the host so users can export and print their codes.

Right now `registerGeneratedPlugins` wires `PFileDialogPlugin` to `PUnavailableFileDialogPlugin` and `PPrintingPlugin` to `PUnavailablePrintingPlugin`. Those stubs call `unavailable(pluginName)` and return `std::nullopt` or `false`, so nothing on the host can save, choose a folder or print. The QR code export service reaches file dialogs through the plugin registry, so it hits those stubs.

I want real host implementations and to register them in the same two `add<...>` calls, the way the deep link, updater and preferences plugins are done. That keeps callers going through the registry. The unavailable stubs for these two go away, and their headers probably need the same cleanup. The share plugin stays unavailable.

The file dialog plugin uses QFileDialog and opens panels with open() instead of exec(), over the active window. It also covers `confirmReplace` and the new `saveFile` signature with file types and a default suffix. Its start folder is the documents folder until a panel is confirmed. A printing plugin is needed for `PHostPrintingPlugin` too. Tests should use fake file dialog and printing plugins registered in the registry. They should check that the export writes files whole or not at all, and how it behaves when a dialog is cancelled.